Opening a CSV file sequence reports failure as a bool plus a message written through an out-parameter, while the input and output file layers it works with are moving to a single status result. The sequence's open should report failure the same way, keeping the messages that name the file, so callers handle every open failure alike.

Today CsvFileSequence::Open takes a std::string* and returns false after writing a message into it. The private OpenFile returns a std::string that is empty on success. InputFile::Open is switching to return a zelstatus::Status, so OpenFile would have to unpack that into a string just to keep its old shape. I'd rather both Open and OpenFile return zelstatus::Status. Open then passes through whatever status OpenFile gives, which keeps InputFile's input/output kind. The sequence's own refusals are marked as invalid input: several files where the first is a pipe or device, a later file that is not regular, and a file whose CheckReopened result says it changed. Each message stays as it is now, prefixed with the path.

Next still works with a plain error string. There I'll take OpenFile(nullptr).message() so its flow is unchanged. That only holds if an ok status has an empty message, which needs a look in Status. Callers of Open outside this class have to drop the error argument and check ok(). A test should cover several things. A missing file should give a failed status whose message names the path. A multi-file set whose first input is a FIFO should come back as invalid input. A set of regular files should open ok.